When the offline registry repair runs on Windows 8 (version 6.2), it saves the repaired SYSTEM hive for 6.2. Hives from this machine should instead be saved in the Windows 7 (6.1) format. Every other running version should keep saving its hive as it does today.

Today RunOfflineRepair calls disk::GetOSVersion and passes the running system's major and minor numbers on as the version the hive is saved for. A comment says the hive follows the program's Windows version. That is the whole cause: nothing adjusts the numbers, so a 6.2 system saves a 6.2 hive. I want one narrow rule, 6.2 becomes 6.1, and all other versions pass through unchanged. I put it in a small pure function declared in the header beside OldHiveName and ControlSetName. It takes the running numbers and returns a pair, which is why the header now needs <utility>. I prefer this to an inline condition inside RunOfflineRepair because a pure function can be tested without offreg or a real OS version.

RunOfflineRepair will keep the running numbers under new names and unpack the saved pair into major and minor. That way the later saving code probably does not need to change. The test should pin the mapping for 6.2, and check that 6.1, 6.3, 10.0 and 5.1 come back as they went in. It needs the running version in each case's failure message. While I am in the test file, the parameterized suite's name generator can become a local lambda that returns each case's name. That drops the include of support/case_name.h.